The Set Color dialog is hard to use without a mouse or with a screen reader. The two "Custom: " labels and the "Preview:" label do not point at the controls they describe. That means there are no keyboard shortcuts to those controls, and assistive tools read both colour lists as nameless combo boxes. When the dialog opens, the control that has the focus does not show a focus frame until the user presses a key, so keyboard users cannot tell where they are. The text list, the background list and the preview should each be named and reachable, and the focus should be visible from the start, as in the other task dialogs.

Right now TColorSetDlg builds the two "Custom: " labels and the "Preview:" label as anonymous QLabels and passes them straight into the grid and box layouts. Nothing ties them to cbox_text, cbox_bg or Memo1. So Qt has no label-to-control association. A screen reader gets no name for either combo box, and both say the same thing anyway, "Custom". The dialog also relies on Qt's default focus behaviour, in which the focus frame only appears after the first keyboard focus change. On opening, the focused control therefore looks like every other control.

For the labels, I keep each QLabel in a local variable and call setBuddy on the control next to it. That gives the proper association, and a mnemonic would work if one is added later. The buddy alone is not enough for the two combos, because both labels read "Custom: ", and a screen reader would announce two identical names. So I also give them distinct accessible names, "Custom text color" and "Custom background color". Memo1 is read-only and has Qt::NoFocus, so the buddy link mostly affects how it is announced. I still give it the accessible name "Preview" so it is not read as an unnamed text edit.

For the focus frame I follow the pattern the reminder, due-date, options and alarm dialogs are getting. I add a showEvent override that calls QDialog::showEvent first and then sets Qt::WA_KeyboardFocusChange on the dialog. I do not set the attribute in the constructor, because I want it applied on each show, and doing it in showEvent matches the sibling dialogs. The header needs the showEvent declaration, probably as a protected override, and QShowEvent has to be known there. Unlike TDueSetDlg and TReminderSetDlg, this dialog does not choose a focus widget in showEvent; Qt's default initial focus applies. That is fine as long as some control ends up focused.

One edge case is that showEvent runs on every show, not just the first. Setting the attribute again is harmless, so I do not need the m_shown guard that the alarm window uses. Memo1 keeps NoFocus, so it cannot be the focused widget, and the frame lands on a check box, combo box or button.

The test should open TColorSetDlg(0, 0) alongside the other dialogs and wait for exposure and focus. It then grabs the focused widget twice, once as shown and once after clearing Qt::WA_KeyboardFocusChange, and requires the two images to differ. That confirms a focus frame is drawn from the moment the dialog opens. Checking the buddies and accessible names could be a further assertion, but the frame check is the behaviour a user notices.